When two projects are merged, there is no way to record which procedures (and likewise modules, pages and page-like objects) have already been paired with their counterpart. The merge needs a per-object mark that it sets on both sides of a matched pair, so that it can tell matched objects from unmatched ones. The mark is transient and is not saved with the project.

The procedure class has accessors for its table and kind, plus an int m_transient, but nothing the project merge can use to tag an object as already paired. That leaves the merge to track pairs in side structures keyed by pointer. Storing a small mark on the object is simpler, and it matches what I'm adding to the module, page-set and page classes. I use a BYTE so that the merge can carry more than a yes/no flag if it needs to. That means including the core Types header here, since BYTE comes from it.

The mark starts at 0 and is not serialized, so after a load it is 0 again. I say so in the comment next to the accessors. I still need to check the copy paths: if procedures are ever copied, the copy should probably start at 0 as well. A test should pin down three things: a new procedure reads 0; SetMergeMark followed by GetMergeMark round-trips the value; and after a save and reload the mark reads 0 again.